When the program starts, the light, reflection, shadow and texture switches from the settings file do not reliably reach the views the way the frame's own toggles would. The plan's lights can disagree with the light shapes. The 3D toolbar buttons can show the wrong state. The 2D view page also keeps its own fallback for flipping a display kind when the frame does not claim the command. The wanted behaviour is that every display switch, at startup and from the option page, goes through the frame's display commands. Each switch should end with the value the settings file gave it, and the buttons should match.

Today the options object gets a display command runner that returns a bool. The fixture's runner flips bits in show2DState for a couple of command ids and returns true. A dedicated test passes a runner that returns false and checks that the 2D view page then flips the kind itself. So the page carries two paths: one where the frame handles the command, and a fallback where the page edits the settings. That fallback is exactly where the page and the frame can drift apart.

I want one path. The frame already knows how to toggle each display kind through its display commands, so the option page and the startup code should only ask for a command and never decide whether someone answered. I am changing the runner to return nothing and dropping the fallback branch in the page. Keeping the bool would leave a second, rarely exercised way of changing settings that nothing in the running program needs. In the fixture this means the lambda no longer returns true. The display box test becomes one that wires a real CDisplayCommands to a fake IDisplayWindow and the test document, and it still expects the grid box to clear gridShow both in the settings and in the page's values.

Startup is the harder part. The settings file gives showLight, showMirror, showShadow and showTexture, and the views have to end up in that state through the frame's toggles: kShowLights, kShowReflection, kShowShadow and kShowTextures, run in that order. A toggle flips, so applying it blindly to the file's value would invert the switch. The startup routine has to arrange things so that after each toggle the setting again holds exactly what the file said. I expect this to mean setting up the opposite state first, but I still need to check how each command in CDisplayCommands reads and writes its setting.

Lights are the edge case. Besides showLight, the plan's light layer is bit 0x40000 of show2DState, and the document remembers lightsShown in its saved switches. After startup that bit must be set exactly when showLight is nonzero, every other bit of show2DState must be untouched, and lightsShown must equal showLight, even when it started with the opposite value. For the three 3D switches the frame has to be told which bitmap each button shows: 240 or 243 for reflection, 246 or 248 for shadow, 595 or 596 for textures, depending on whether the switch is on. The lights command should not touch a switch button at all.

For testing I am adding a FakeDisplayWindow that ignores bars, zoom and focus but records SetSwitchButton calls in a map. The startup test loops over four mixes of the switches: all on, all off, and the two alternating patterns. It starts with the light bit cleared and lightsShown set to the opposite of showLight, and it records the commands sent. Then it checks the command order, that the four settings are unchanged, the light bit and the other bits of show2DState, lightsShown, and the exact map of button bitmaps. SCOPED_TRACE with the four values makes a failing case easy to read.

Outside this file, IDisplayWindow and CDisplayCommands must expose what the fake overrides and what the test calls, including Run and SetDocument. The options object must accept the void runner and gain the startup entry point. The real frame's runner, and any other caller that returned a bool, will need updating, and I still need to find those callers.